Several source files each define their own file-local helpers under the same generic names, such as a `Reader` class here and another `Reader` in the RTF reading code. If those files end up compiled together in one translation unit, the names probably clash. Each helper should have a distinct name, with behaviour unchanged.

In this file, `Reader` wraps a `QDataStream` over the recorded bytes and pins it to `Qt_6_0`. `PWSvgPictureDrawing::read` builds one to check `kMagic` and pull out the width, height and the rest. The RTF parsing code also has a `Reader`, and the RTF writer has a `Writer`. Other files use `readAll`, `failureAnswer`, `kHeaderBytes` and similar names that are likely to repeat elsewhere. Each is fine alone, but together they collide once sources are merged, probably in a unity-style build.

Named namespaces per file or leaving files out of such a build would also work. Renaming to a file-specific name, here `DrawingReader`, is the smallest change and keeps call sites readable. I have to rename the class, its constructor and every use, including the one in `read`. The serialized format must not change. A test should check that a recorded drawing still reads back and that bytes without `kMagic` still give `nullptr`. A merged build should compile cleanly.